The view's three pages — general (single-phase), saturation and diagram — show up as tabs with no icons, which makes them harder to tell apart at a glance. Each page's tab should carry its own distinctive icon so users can spot the page they want quickly.

Right now the CVaporixView constructor builds m_generalPage, m_saturationPage and m_diagramPage and registers each with a plain AddPage call that passes only the widget, so nothing visual tells the tabs apart. To fix it I need a way to get an icon per page and to hand it over at registration time. I'd rather keep the icons in a small shared header exposing one function per page than embed icon construction in the view, since other places such as menus or toolbars will probably want the same images.

That means AddPage needs an overload or extra parameter taking an icon, and I still need to check that the base class's AddPage accepts it and that any other callers keep compiling. The order of registration stays general, saturation, diagram, and AddView is still called afterwards. A test should check that each tab ends up with a non-null icon and that tab order is unchanged.